In the Eigenbau editor, work on one article of a design is easily lost. If I edit an article's price or body and then pick, type or scan another article number, the edits are dropped unless I saved first. A new article number I type is read from the server but never becomes part of the design. The preview pages of the articles I'm not looking at show the server's price rather than the one saved with them. Closing and reopening the editor reloads the stored design and throws away what I typed. Every article of a design should keep its own entries, and each page should show them.

Today `Speichern` returns nothing, and it simply returns early when a name, article number, extra price position or size is refused. A caller can't tell whether anything was written. The design's own settings (size, headline, mark, insets, frame, price alignment and so on) are written one key at a time through a local `schreiben` lambda and read back with `lesenA` and hard-coded defaults. Booleans go out through `wahrText`, using the locale's true/false words, and come back through `wahrWert`, which accepts German or English. `Artikelinfo` and `PreisAusrichtung` are read from `appKlein` but written to `EigenbauApp()`, and I still need to check whether those are the same key. I want the design's settings to come from a single stored record, `EntwurfLesen` and `EntwurfSchreiben` in the store module. The model keeps what it last read in `entwurf_`. When it writes, it starts from that copy, so a field left untouched keeps the exact text the store held instead of being reformatted. `entwurfZeigen` and `entwurf()` map that record to the fields and back. The local `ganz` helper gives way to `EinstellungGanz`.

The loss when switching articles has two causes. In `ArtNr_Enter`, a listed article is read with `lesen(..., true)` and nothing is saved first; the comment even says "without saving the one being left". The second cause is in `lesen`. It reads `Grundpreis` and `Infotext` from the store and then calls `Read_Click`, and the server read overwrites the price, `Per` and `Grundpreis`. So an article's saved price, per and Grundpreis never survive being reloaded.

I'll split `Read_Click` into `artikelVomServer`, which only fills the fields from the server, and a `Read_Click` that also applies the template body. After the server read, `lesen` calls `preiseAusSpeicher`, which puts the saved Preis, Grundpreis, Infotext and per over the server's values. It has to tell a value that is missing from one saved as empty, so it reads with a sentinel default, "\x01", and leaves the field alone when that comes back. A saved price also has to run `PreisEUR_Change`. The template body is applied only after this, so it works from the final fields. `artikelLesenAusSpeicher` still comes first, because the template path saves the article and must save this article's extra prices.

Before leaving an article, the form saves it through a new `ArtikelSichern`. It saves under `DatenNr`, the number whose data the fields actually hold, not whatever is typed in the box. It swaps `ArtNr.Text` temporarily with `std::exchange` and restores it afterwards, and it returns true when there is no `DatenNr`. This is why `Speichern` must report failure. An empty name or empty article still counts as success, but a refused value returns false, and the form then resets the number box to `DatenNr` instead of moving on. On the form side, `artikelVerlassen` first takes any untaken price boxes. A new number not yet in the list gets saved after its server read so it becomes a page. Scanning in `ArtNr_KeyUp` goes through the same path. `Form_Load` skips `Laden` once `imEditor` is set, so reopening the editor keeps what was typed.

Some edge cases need care. A price box the user edited but didn't take may be refused, and then we must stay on the current article. Restoring `ArtNr.Text` after a failed save must not leave the box disagreeing with the fields. The `B_LB`/`B_Z`/`B_RB` alignment still has to drive `EigenbauAusrichtung` after `entwurfZeigen`.

The frmEigenbau property test should cover a few things: choosing, typing or scanning another article with edits not taken; a number scanned while a message is open; and closing and reopening the editor. After every step, each preview page should show its own article's price and body words, and every print should contain each article as the record holds it.